Reading a file by path, for files that do not sit inside an extension's root, should be as bounded as reads through the root. A FIFO must not block the reader, and an oversized file must not be loaded. Non-regular files and files over the size limit should fail with the same distinguishable errors the root-based reads give, while a file exactly at the limit still reads in full.

The root test already checks that reads through the extension root never wait and are bounded: a FIFO is rejected rather than opened for blocking, a file over the limit fails, and a missing file reports an error matching IsNotExist with the expected "open …: no such file or directory" text. Path-based reading of files outside an extension needs the same guarantees, or a caller that reads, say, a config path could hang on a FIFO or pull in an unbounded file. I plan to give fsutil::ReadFile a maximum size argument and have it report the same NotRegular and TooLarge errors the root path uses, rather than a separate error vocabulary. That way callers can test errors with platform::Is whichever route they took. Reusing the root's checks probably avoids the two paths drifting apart; existing ReadFile callers will need their limits supplied.

The test should reuse the fixture's fifo, big and fits entries with a limit of 100. The fifo must come back as NotRegular without blocking, big must come back as TooLarge, and fits, which is exactly 100 'f' bytes, must come back whole. That last case pins the limit as inclusive.